When a button handler in the main window fails, the user is not always told. Qt's signal and event code does not support exceptions passing through it. Today such a failure only reaches the application's catch-all when it happens during an event Qt is delivering. If the click signal is emitted any other way, the exception runs through Qt unreported. Every button handler and file drop should show the usual "Movarin" error box and let the program carry on. Separately, if the output-folder setting is empty (for example, hand-edited), converted files land in the program's current folder instead of the work folder.

Right now the constructor connects each TImageButton::OnClick straight to a lambda, or for the three convert buttons to the member function &TFormMain::BtnConvertClick. The drop branch of eventFilter calls DropFiles directly. The only thing that catches an exception is MovarinApplication::notify, and only when the throw happens inside an event it is dispatching. The settings-button path can fail, for instance when a settings save is refused. If OnClick is emitted directly, the exception travels through Qt's signal machinery, which Qt does not support. Even the drop path throws through event-filter code before notify sees it.

I want to catch at the boundary where a handler would hand control back to Qt. Putting a try/catch inside every handler body would repeat the same two catch clauses many times. So I'll write a small local wrapper that takes the message boxes and a callable and returns a lambda that runs the callable and reports any failure. I need the exact texts notify already uses, so the report functions move into the message-box header as inline functions: ReportUnhandledException and one for non-standard throws. notify then calls those too. The returned lambda is variadic, and its return type is computed via decltype on the inner call. I expect Qt's connect can then still work out which argument counts the callable accepts. The convert buttons need a lambda that takes the sender TImageButton* and forwards it, since a member-function pointer can't be wrapped this way. The wrapper captures the boxes by reference. That should be fine because Boxes_ is owned for as long as the form and its connections, though I'll double-check its lifetime. In eventFilter I build the wrapper and call it at once, capturing by reference.

For the folder issue, the conversion driver gets a fallback: when Jobs_.SaveDir is empty, it uses a work folder for both output paths and the folder opened at the end. The form must give the driver its WorkDir_ right after creating it in FormCreate. Otherwise the fallback would itself be empty.

Tests should emit OnClick on ImgBtnConfig directly, outside any event, with a settings save that gets refused. They should expect no exception to escape and exactly one box titled "Movarin". That pins down that the handler reports on its own rather than relying on notify. A second check could run a conversion with an empty save folder and confirm the output goes to the work folder.